The factory-based field-types test connects to the test PostgreSQL server by hand, copying every connection setting from the environment. This duplicates setup the other tests need, so a change to how tests connect has to be made in several places.

Right now LoadsATableThroughTheProgramsFactory builds a testenv::PgServer from the environment. It then sets server, port, database, username and password on the factory's TDBConnection one by one before calling Connect. That is the same steps any test needs when it wants a connection it does not own. Repeating them inline makes the test noisy and lets the copies drift if the environment fields or connect order change. The LOB converter code is being tidied in the same spirit, with shared setup and teardown pulled into a common base, so this is a good moment to tidy the test side too.

I want one helper, ConnectToTestServer, that takes a TDBConnection reference and does the environment read, the five setters and Connect. The test then only passes factory.GetConnection(). It must stay the factory's own connection, not a separate fixture connection, because the test checks that TTableFieldTypesInfo loads through the program's factory. The rest of the test, including loading the table "a\"b" from Schema(), stays as it is. Its assertions should pass unchanged. I still need to check whether other tests in the suite connect by hand and could use the same helper.